Each module that contains the translator unit (the program and every plug-in) registers its own TPhrasemill class. A class lookup by name returns whichever module registered last. So a form a plug-in loads can get another module's translator class, and that class translates the other module's strings. Each module's lookups should find that module's own class, no matter the load order.

Today the registry holds only TClassInfo pointers, most recent last, and GetClass scans backwards and returns the first name match. When a plug-in is loaded, its static registration of TPhrasemill comes after the program's registration. From then on the program's GetClass("TPhrasemill") returns the plug-in's class. In the other direction, a plug-in loaded earlier than some other module loses its own class. To fix this, the registry has to remember which module registered each entry, and lookups need to know which module is asking. The shared-library plug-in in this file is the place to prove that from the plug-in's side.

In this plug-in source I export a C function, plugin_finds_its_own_translator_class. It returns 1 when GetClass("TPhrasemill") here equals this module's own Pml::TPhrasemill::StaticClassInfo(), and that needs the ClassRegistry header. The host test looks the symbol up with dlsym. It checks that the host's lookup gives the host's class and that the plug-in's lookup gives the plug-in's class, while both are loaded. The existing plugin_armed ends the extern "C" block, so the new function carries its own extern "C".